Frame optimisation needs more coverage, and it misses a saving. When each frame after the first has its own small local colour table, and most of its colours already sit in the global table, the optimiser keeps all those local tables. Folding their few extra colours into the global table would cost fewer bytes. I want frames moved onto the global table when that makes the file smaller, with every screen unchanged. I also want the display-preserving checks to cover smaller frames drawn over a screen that restores to background, mixed restore-to-background and restore-to-previous frames, and frames that are already masked.

The display test runs every entry of kCases through the optimiser. It checks that every composed screen stays the same after a save and reload, and that the file is no larger than plain masking. The PlainReference flag marks cases where that reference makes sense: a global table with room for a transparent entry, and no restoring frames. The cases so far cover moving objects, busy full tables, large tables with few entries used, own tables in other orders, repeated frames and see-through frames restoring to background. Several combinations the optimiser has to get right are missing.

The first gap is local tables. I'll build a generator of six 24 by 16 frames in horizontal bands of 16 colours that move a row per frame. Frames 1 to 5 each get a 16-entry local table: the first twelve global colours plus four of their own, made distinct per frame with plat::RGB(40*k, i, 99). Counted with TableBytes, five such tables probably cost 240 bytes. Adding their twenty new colours to the global table takes it from 16 entries to 36, which rounds up to a 64-entry table, probably 144 bytes more. Moving the frames onto the global table should therefore win. I'll put this generator in kCases so the screen-equality and size checks cover it. I'll also give it a dedicated test that runs OptimizeFrames with opMaskUnchanged, opTrimBorders, opDropRedundant and opSortColorMaps, then reloads and counts frames that still carry a local table. I'll assert fewer than five rather than zero. That pins down the decision without dictating exactly which frames move, because the choice depends on byte costs that may shift as the coder changes. The screens must match the pre-optimisation screens exactly.

The second gap is disposal. In one case only the first frame restores to background (disposal 2), and three 8 by 6 patches follow at shifting positions. Each patch sits over a screen that has gone back to background around it. The optimiser must not mask a patch pixel against the first frame's content, because that content is gone. In another case, a 6 by 5 patch restores to background and the next full frame restores to the previous screen. What "previous" means there is the screen after the patch was cleared. This catches any bookkeeping that tracks disposal 3 against the wrong state.

The third case is frames that are already masked. For each frame from the last back to the first after frame 0, pixels that repeat the frame before become index 7, which is then made transparent. Frame 3 restores to the previous screen. Here a frame has to be compared with what the screen actually shows, not with the frame before it alone. The companion test in the other suite pins that down at small scale. Working backwards matters: each frame must be compared with the unmasked pixels of the one before it.

All the new cases set PlainReference to false. They have restoring frames or local tables, so plain masking is not a fair size bound. For them only screen equality, and whatever other assertions the loop makes, apply. The optimiser itself has to change alongside this: it must weigh moving local-table frames onto a grown global table, and it must hold the true screen under disposals. Those changes live elsewhere, and I still need to confirm the colour-map sorting path actually performs the move. The tests here should simply fail until it does.